The test support for reaching a temporary folder through a drive letter of the test's own only works under Wine. It picks from a narrow band of letters, so parallel test processes tend to collide. It also proves the mapping by deleting a file through the new letter. Tests that exercise walking and deleting at a drive root or over a UNC share therefore cannot run on native Windows, and cannot reach a share at all. I want drive letters that work on both hosts and a share under Wine. Each should be proved by a check that reads through the name and never writes or deletes through it, and that a test can repeat before any destructive call.

Today HostDrive finds the prefix's dosdevices folder by asking HostPath for "C:\" and cutting at the last "/c:". It takes the first letter from W down to R that GetLogicalDrives reports unused and runs /bin/ln through StartHostProgram. It counts the drive as mapped once a marker made in the folder shows through the letter, and once deleting it through the letter makes it vanish from the folder. Nothing is mapped off Wine. The letters start at the same place in every process, and the check deletes through the very name that was just made, which is exactly what a test should not do before it knows where that name leads.

I want one notion of "a name of the test's own that leads to a temporary folder", covering both drive letters and shares. It should have a single proof that a test can call again right before anything destructive. So I'll have a base class hold the target and the name. Its Verify writes a uniquely named marker through the target path and reads it back through the name. It then deletes the marker through the target and checks that it is gone through the name, so the name is only ever read. The name is kept only once that proof passes, which lets an empty name mean "skip". The marker helpers come from the common TestFiles header, so it has to be included.

For drive letters, Wine still needs a symlink in dosdevices. Native Windows can use DefineDosDeviceW and remove it with DDD_EXACT_MATCH_ON_REMOVE against the same target, so another definition of the letter is never touched. I'll read the dosdevices folder from WINEPREFIX rather than infer it from C:'s host path. A run without that variable set then gets no mapping, and its tests should skip rather than fail. Letters run from M to Y, never Z (the host root under Wine), starting at an offset from the process id so concurrent runs spread out. A letter is skipped unless GetDriveTypeW says it has no root.

Shares only make sense under Wine. A link named "share" inside a per-process, per-call server folder under dosdevices/unc gives "\\<server>\share". Making it takes mkdir plus ln, and removing it takes rm plus rmdir, so I'll run one /bin/sh -c line and wait on the watched path. Commands are quoted with single quotes only. A target path containing a single quote would therefore break them, but the targets are fresh temp folders. The server name is ASCII, so narrowing it by copying characters is fine.

Callers of HostDrive have to move over. The new drive accessor gives "X:" without the trailing backslash that root() had, so call sites append it themselves. The walk rework in FileOps, where folder callbacks now report whether a folder could be listed, is probably what these mappings are meant to exercise at a drive root and over a share.

Tests should pin that a mapped place verifies on creation and again just before use, that DirectorySize and DeleteDirectoryTree behave the same through the letter or share as through the folder's own path, and that after destruction the letter or share no longer resolves. Where no mapping could be made, they should skip cleanly.